The attachment example only works against one form with a hardcoded attachment field, Demo:Request's field 536870919. That field also gets listed among the definitions the default demo forms publish. Users who want to try attachments against their own form cannot, and the default demo form carries an attachment field for no other reason. The example should take the form and the attachment field id on the command line. Its tests should run it against a separate server whose form declares an attachment field. Those tests should also check that a bad form or field reports a clear error.

Today the attachment example takes only SERVER and always creates on "Demo:Request". It puts the text into field 536870919 and fetches it back from there. Because of that, the default demo forms have to carry an Attachment field. The read-definitions test expects that field as the last line of its listing. The example's usage message is "usage: attachment SERVER", and its only failure test is the no-argument case with exit code 2.

I want the program to take SERVER FORM FIELD-ID, with the field parsed by strtoul. The title still goes in field 8. That way the attachment field can leave the default forms, and the read-definitions expectation loses its Attachment line. I could instead keep a fixed form name and only move the field. That would still tie the example to one form, so I pass both.

For the success runs, the test starts a second tqtest::TestServer with "--forms" pointing at the attach forms file, through TQ_ATTACH_FORMS. That macro probably needs defining in the build. The test then points TQTCPPORT at that server's port. I am not sure setenv affects later tests in the fixture. That needs a look, since other tests may rely on their own port. The test runs the program with Demo:Document and 536870920. It expects the same created ids as before, 000000000000001 then 000000000000002, and 56 bytes back unchanged. The failure cases pin the server's messages. An unknown form should give "ERROR 9350: The form does not exist (No:Such)" with exit 1. A field id of 77 should give "ERROR 9351: The field does not exist in the form (77)" with exit 1. Passing only SERVER should give the new usage text with exit 2.